The profile window's results table has several problems. Its figures are printed with plain number conversion, so they don't match how the rest of the program formats numbers. Large results such as tens of thousands of MB/s or millions of IOPS can be cut off because nothing sizes the columns for them. A screen reader hears only the bare MB/s figure, not the IOPS and p99 latency. When a profile is stopped early, the table can keep rows for tests that never ran. The table should show consistent, readable figures, fit its contents, and list only the finished tests.

Right now `CellText` builds each cell's rich-text label with `QString::number` and fixed precision: MB/s to one decimal, IOPS and p99 microseconds to none. The rest of the program probably formats figures through the shared helper in Format.h, with its own grouping and decimal conventions, so the profile table looks different from everywhere else. I'll switch the three figures to `FormatNumber` with the patterns "0.0" and "0". That keeps the same precision and lets the shared formatter decide grouping and separators.

Sizing is the second problem. The columns stretch, but they have no minimum that reflects what a cell can hold. The section minimum is whatever the header defaults to, and only the table's height is set. Grouped digits make the labels wider, so the risk of clipping grows. Guessing a pixel count would break under other fonts, so I'll measure instead. I'll build a `DirectionFigures` with the largest figures I expect (99999.9 MB/s, 9999999 IOPS, a latency of 99999000 ns), run `SummariseRuns` so the median is filled in, and render it through the real `CellText` in a throwaway `QLabel` using the window's font. Its `sizeHint` width plus some padding becomes the minimum section size. The table's minimum width is then that times two columns, plus room for the longest row name I expect ("RND4K Q32T16 MIX70*"), the frame and a little slack. This has to run after the table exists in `BuildControls`, and it needs ProfileRun.h for `SummariseRuns`.

Accessibility is the third problem. Each cell is a `QLabel` cell widget, and under it sits a `QTableWidgetItem` whose text is only the MB/s number. A screen reader therefore hears one figure out of three. I don't want to give the item full display text, because the label already paints it. Instead the item will carry the raw MB/s value under `Qt::UserRole` for anyone reading the model, and the label's text with tags stripped, by a simple `<[^>]*>` regular expression, under `Qt::AccessibleTextRole`. The stripped text will still contain the units and the "·" separator, which is acceptable for speech.

The fourth problem is what happens at the end of a run. Cells are filled as each test finishes in `ProfileTestDone`. When the profile finishes, especially when it is stopped, the table can still hold rows for tests with no results. In `ProfileFinished` I'll rebuild the table from the report. It will clear the contents, set the row count to `report.tests.size()`, and set each row name from `test.Name()`, with an asterisk when `cacheBypass` is off. It will fill read and write cells only where those results exist. That makes the final table exactly what the report holds, and it matches what Copy and Save export, so the asterisk convention should match theirs; that still needs a check.

Edge cases: a test with only a read or only a write keeps an empty cell for the other direction. The `clearContents` call also deletes the old cell widgets, so nothing stale remains. Numbers wider than my sample would still clip, but those sit past the ranges I chose. The regex strips tags but does not decode entities. `CellText` emits none besides literal characters, so that is fine.

The existing window test reads `item->text().toDouble()`. Since the item no longer has display text, the test has to read `data(Qt::UserRole)` instead and still expect a positive value in every cell of the three rows. It is also worth pinning down that the accessible text contains the IOPS and p99 parts, and that a stopped profile leaves only completed rows.